The editor now has a "Learn" control. A press starts listening for the singer's key, the control shows how much it has heard, and the key it finds ("C# Minor") stays on the control for a while afterwards. The gallery of scripted editor screenshots never reaches either of these looks, so nothing records how the control should look while listening or after a result. I want two more named editor states, one listening part-way through with the singer singing and one showing a found key. They give the window checks and reviewers a reference picture for each.

The picture script file keeps one script per named state, each driving an sv::Editor through the presses and updates a user would make, for example stateDancerOut pressing kPopOutButton. editorStates() maps names such as "dancer-out" to drawEditorState instances. The window scenario for the Learn control compares regions against headless editors named "learn-listening" and "learn-result", so the gallery should produce pictures under those same names. That keeps the reference images and the live comparison in step.

For listening, I install an onLearn handler on the editor that records what it was asked to do. Then I press kLearnButton at (302, 81) and feed takeLearnStatus a LearnStatus whose listening flag comes from that handler, with progress at 45 %. This way the picture depends on the press actually asking to start. If the button position drifts or the hit test breaks, started stays false and the picture shows an idle control instead of quietly showing listening. singPhrase makes the singer visible, as in other states. For the result, I set Key and Scale through setParam to C# (1) and Minor (0), as the controller's edits would, and hand over a status with serial 1. The serial is what marks the result as new. Then one update at a frame of kFrameSeconds keeps the shot inside kLearnResultSeconds, so the key is still displayed. The constants go next to the other layout points so the numbers are easy to read.

The kLearnButton point has to match the real layout, or the press misses. Its value, and whether LearnStatus's defaults leave listening false in the result state, still need a look. A test should check that both names render, that the listening picture shows progress only when the press went through, and that the result picture shows "C# Minor".